The console program runs an integration and then exits with a status code, but it prints nothing on standard output about what happened. A user cannot see per-table results or backup details after a run, and scripts have no machine-readable result to parse. Progress updates are discarded, so a long run looks frozen. I want a readable summary printed after a run that completes, completes with losses, or is interrupted. I want an option to print that summary as a single JSON object. I also want an opt-in progress display on the terminal that does not garble the error messages.

Right now `runConsole` parses its options, builds a `ConsoleView` over the error stream, runs `btnSearchStartClick`, and returns `exitStatusFor(form.lastReport().outcome)`. Standard output only gets CLI11's help text. In `ConsoleView`, `setProgressMax` and `setProgressPosition` are empty, and `showMessage` writes one line per message to `err`. So the `RunReport` already holds the information a summary needs, but the console simply throws it away.

For the summary I plan to use a shared `cli/Summary.h` with `printSummary` and `printSummaryJson`, and call them only here after the run. I am not teaching the form to print. The report is the single source, and the GUI path stays untouched. JSON output is always printed when `--json` is given, and it includes the computed exit status so a script gets everything in one object. Plain text is printed only for Completed, CompletedWithLosses and Interrupted. Refusals such as a bad folder or missing databases already explain themselves on stderr, and a table summary would be empty noise there. That choice needs to stay visible in the condition and not be hidden inside `printSummary`.

Progress goes to `err`, so stdout stays clean for JSON piping. It is off unless `--progress` is given, because carriage-return redraws are ugly in logs. I draw it as `\rprogress N / M`, flush, and keep a `lineOpen` flag. The awkward part is interleaving. A message arriving mid-batch would otherwise land on the end of the progress line. So `showMessage` first ends any open progress line with a newline. A new `setProgressMax` also ends the previous line, which starts a new batch's line and redraws at position 0. One edge I'm accepting: if the run ends while a progress line is open and no message follows, the line stays unterminated on stderr. The final status messages probably always arrive, though I should check that. A width problem also exists: if a later position prints fewer digits than an earlier one, `\r` leaves stale characters. Positions only grow within a batch, so that probably doesn't matter.

Both flags are plain `add_flag` booleans defaulting to false. `ConsoleView` now takes the progress flag in its constructor, and the only caller is here. `Summary.h` and its implementation need adding to the build.

Tests should pin down several things. The exit status and the start of stderr for each ending: completed, completed with failed inserts, a folder text of spaces, no databases, and interrupted. Without `--progress`, stderr must still begin exactly with the first message. The text summary must list every table and the backup on stdout. `--json` must produce one parseable object carrying the status. Refused runs without `--json` must leave stdout empty. With `--progress`, a message must start on its own line rather than being glued to a progress line.